When a download starts from a windowless (off-screen) browser, or from a browser whose view is missing or hidden, the save dialog opens with no parent. It then floats unattached and can end up behind the app. It should be parented to the window the user is actually looking at.

Today the download handler in WireProfile chooses the dialog parent as browser->view()->window() only if the view exists and is visible. In every other case it uses nullptr. An off-screen browser never has a visible view, so its save dialog always ends up parentless. In that mode the real host is whatever top-level window the embedding app shows, and Qt already knows it as QApplication::activeWindow(). So the fallback for windowless, missing or hidden views becomes the active window, while the visible-view path stays as it is. I test windowless() explicitly, first in the condition, so an off-screen view never reaches the view branch even if it somehow reports itself as visible.

activeWindow() can still return null, for example when the app is not focused. The parent is held in a QPointer, so a null or later-destroyed parent is still handled the way the callback already treats it. The callback itself probably needs no change.

A test should start a download from a windowless browser while a host window is active, and check that the dialog's parent is that window. It should also check that a visible windowed browser still uses its own top-level window.